When a rescan changes the sizes of the categories, the storage cleaner's donut chart jumps straight to the new slice boundaries, and the figure in its centre swaps at once. Other parts of the cleaner are meant to move on springs, so the chart feels abrupt next to them. The slice edges and the centre figure should glide together to their new values on the same spring used for content changes. The timer should stop once they settle. Under Reduce Motion the chart should take the new sizes immediately. Tests should check this frame by frame on an injected clock.

At the moment DonutChart reads the model and derives its slices and their angular spans from it. `DonutChart::slices(model)` gives tinted slices in kind order, and `DonutChart::spans(...)` turns them into fractions of the ring. Every paint appears to draw straight from the current model, so a new load moves the edges in a single frame. The hole's figure also swaps with no transition. The cause is simply that nothing in the chart holds a "shown" state that can lag behind the model.

The pieces for motion already exist in this part of the project. `CleanerMotion::install(model, clock)` gives an `Animator` that a fake clock can drive, and `CleanerMotion::contentSpring()` describes rescan-driven changes. The selection bar's size already uses that spring for a rescan, and the badge and row delegate animate through the same animator. So the chart should not start its own QTimer or easing curve. It should get its animator from the model's `CleanerMotion` and interpolate the span ends from the old value to the new one by `spring.progress(t)`. The figure in the hole should roll on the same progress value, so the ring and the number stay in step. Reusing the shared animator also means Reduce Motion works as it does elsewhere, and the fake clock can tell when timers are still pending.

There are a few edge cases. At t = 0 the drawing must be identical to the one before the load, edges and figure both. The content spring has damping 1 (per the test comment), so it should not overshoot, but the interpolation should not assume that. A load that arrives mid-flight should probably start from what is drawn now rather than snap back. A change in the set of slices (a kind appearing or emptying, or the grey fallback ring) needs some care; I'll interpolate span ends keyed by kind and check how that behaves. Once the spring settles, the animator must stop so that `isRunning()` is false and no callbacks stay pending. Under Reduce Motion the new spans must show in the very next grab with nothing scheduled.

Other code may need changes too. The chart's constructor probably needs access to the motion object through `CleanerMotion::of(model)`, since the badge is handed its animator but the chart is given only the model. The `RollingLabel` or rolling-text machinery is a likely candidate for the centre figure, but I still need to look at how the hole text is drawn now.

The test should install motion with a `test::FakeClock` and turn Reduce Motion off. It loads two slices, grows derived data by more than 60 degrees, then samples the drawn edge at 0, 0.08, 0.2 and 0.4 seconds. The edge is measured from pixels: I scan the ring's middle circle (radius 81 around the centre) in quarter-degree steps and find the last angle that still matches the slice tint. At each sample, the edge's movement should equal `(to − from) * spring.progress(t)` within 1.5 degrees. The hole crop should be unchanged at t = 0 and different by 0.08. After a long advance the edge should reach its target, the animator should be idle and no timers should remain pending. Finally, with Reduce Motion on, another load should redraw at once with nothing pending.